When a channel overlay is set up, the composed overlay slice never reaches the 2D pane. The frame reports that no composed overlay is shown, and the document has no way to record which slice is on screen or its pixel geometry. The 2D pane should show the chosen overlay slice with the correct size and pixel spacing.

Today the document only has SetCurrentImage, which sets iCurSeq. The 2D pane's dimensions and pixel size, iWidth2D, iHeight2D, fPixelSize2DX and fPixelSize2DY, can't be set from outside the document. The frame's DocAdapter stubs ShowsComposedOverlay to false and ClearComposedOverlay to a no-op, so the composed image never lands. I'm adding one setter that writes the slice index, width, height and both pixel sizes together. That keeps the frame from setting the sequence through SetCurrentImage and then doing the geometry some other way, which would leave the pane half-updated. It stays a plain assignment, defined next to the other overlay code in the document's source, and only declared in the class.

There are related changes. The slice index has to be a primary slice, and the new PrimarySliceOf maps it with ZoomZ and ShiftZ, falling back on a negative or non-finite result. nLayerColors now comes from NrSecondary. The app installs the overlay services at startup. Tests should check that iCurSeq ends up as 8 for slice 2 with ZoomZ 3 and ShiftZ 1.75. They should also check that a dialog colour overrides the log's colour mark. Finally, they should check that the primary's 16-bit depth is kept.